The test broker used by the agent's tests and benchmarks supports only a single user and no access control. It also cannot be made to hang. Because of that, we cannot test how the agent behaves against a broker that restricts topics per user, or one that stops answering while keeping its connections open. The set/result latency benchmark also needs the broker not to add Nagle delay to small packets. The harness should make extra users with the shared test password, an ACL, and stall-and-resume of a running broker possible.

Today TestBroker::WriteFiles runs mosquitto_passwd once for the main user. It then writes a mosquitto.conf with a localhost listener, no anonymous access, the password file, no persistence, full logging, max_queued_messages 100000, and the user line. There is no ACL. Stop sends SIGTERM, polls for the pid to go away, and then waits for the port to free up. There is nothing for suspending the broker.

Extra users and the ACL text are set before Start through a small setter in the header. I add each extra user to the same password file with mosquitto_passwd -b and kPassword. I ignore the result here, because the first call has already shown that the tool works. When the ACL text is non-empty, I write it as a private file in the broker dir and append an acl_file line. When it is empty, the config gets no such line, so existing tests behave as before. I also add set_tcp_nodelay true, so the broker's small replies go out immediately. The benchmark client sets MOSQ_OPT_TCP_NODELAY for the same reason.

For the stall I use Pause(bool), which sends SIGSTOP or SIGCONT to m_pid and does nothing when no broker runs. That is the cheapest way to get a broker that holds its sockets open and answers nothing. The edge case is Stop on a paused broker: a stopped process does not act on SIGTERM until it is continued. So Stop sends SIGCONT right after SIGTERM, which lets the pending termination take effect, and the existing kill fallback still covers anything left. Tests should pin down three things. An ACL-restricted user gets refused publishes. A paused broker makes the agent detect the dead link. And Stop after Pause(true) still frees the port.